The tests hard-code system error texts such as "No such file or directory (os error 2)". Those numbers and descriptions differ between systems, so the tests fail on platforms other than the one they were written on. Expected messages should follow whatever the running system reports.

Today the file tests, the xyz read and write tests and the hostile-input tests spell out error messages literally. That includes the errno number and the strerror description, for example "os error 21: Is a directory" or "os error 40: Too many levels of symbolic links". The file operations report a system error in two forms. One is "<description> (os error <number>)". The other puts the kind first: "<kind>, os error <number>: <description>". Only the kind word, such as "not found" or "storage full", is our own text. The number and the description come from the system and are not portable. So I'll put two small builders in the shared test helpers, next to read_file. Each takes the error constant and builds its text from strerror and the number, and the detail form also takes the kind.

Writing the errno values in per platform would just move the problem somewhere else. Building the text from strerror matches what the code under test probably produces. I still need to check that the production formatting really uses strerror, or this will only hide a mismatch.

Every hard-coded literal in the tests then calls these builders, with ENOENT, EINVAL, EISDIR, ELOOP, ENAMETOOLONG, ENOTDIR and ENOSPC. That needs cerrno where it is missing, and the header needs cstring. The /dev/full cases are tied to one platform in a different way. They move into their own test, which skips with a reason when no full device is available, instead of being guarded silently inline. The tests should pin down both forms exactly, including the kind word, while the system supplies the number and the description.